When a script's text is rendered, startup and continuous scripts show a return type taken from their return type field, even though these scripts never return a value. Their rendered text should leave the return type out, whatever the field holds, so the output matches how such scripts actually behave.

Right now the header has no notion of script kinds. Anything that renders a script signature probably reads the return type field on its own and prints it. Startup and continuous scripts can carry a non-empty value in that field, so their text comes out with a return type they do not have. The fix belongs in the script type, not in the field. I'll give types 0 (startup) and 2 (continuous) names in a small namespace next to expType, and add a constexpr predicate that says whether a type returns a value. That keeps the rule in one place, so every renderer can call it instead of comparing raw numbers.

Any other type counts as returning a value, so unknown types keep today's behaviour. The signature-printing code still needs a look so it checks the predicate before writing the return type. A test should render a startup script and a continuous script, each with a non-default return type field, and confirm neither shows a return type. It should also confirm a script of another type still shows its return type.